The page tests for the installer wizard are loose and flaky. The default-install test accepts either a checked desktop-shortcut box or a visible shortcut group, so it cannot tell whether the shortcut is actually offered and checked by default, as it is on the real form. The screenshot test also captures the window before it has finished painting, which gives inconsistent pixels. Both should check exact, stable results.

In SetUp the fixture rebuilds the form's initial state by hand. It sets texts, disables chkWindow, chkModule and chkResource, and checks chkMasm32, but it never checks chkShortcut, even though the real template has that box checked. That gap is probably why DefaultsOfAnOrdinaryInstall settles for "Checked(chkShortcut) || Shown(grpShortcut)". The either-or condition passes whenever one half holds, so a regression in either half goes unnoticed. I will mark chkShortcut BST_CHECKED in SetUp next to chkMasm32, with a comment saying it matches the template. The test can then assert the two things separately: the box is checked, with a message explaining it, and grpShortcut is shown.

TheScreenshotOfAPageIsSavedAsPng calls UpdateWindow and then CaptureWindow straight away, so child controls can still have update regions waiting. The shared capture helpers now offer CaptureSettled. It pumps messages, waits until neither the window nor any of its visible child windows has an update rect, and waits until two captures in a row match, with a timeout. Using it here means the "varied pixels" check sees a fully painted page. CaptureWhen is the alternative, but it needs a predicate saying when the shot is ready, and this test only needs the page to be stable. The timeout stops a page that keeps animating from hanging the test.